Every command file builds its own message boxes: each defines a private CrLf constant and small helpers holding titles, icons and wording, and the view-logs command draws from a log-only messages header as well. The wording is hard to review together, and near-duplicates such as the two "history log missing" messages drift apart unnoticed. All command message text should live in one shared place, while what the user sees stays exactly as it is today.

In the view-logs command, an anonymous namespace holds a CrLf constant and two [[noreturn]] helpers. historyLogMissing shows an exclamation box titled "Meterwin Log File Error", says the file is missing or corrupted and ends with "The program will now terminate." viewerFailed shows "Unable to opem the log file %1." plus a permissions hint. viewLog calls viewerFailed when the viewer does not start or throws, and ViewH_Click hands historyLogMissing to viewLog as its missing-file callback. Get-last, save-data and archive keep their own helpers in the same way. Get-last has a history-missing message with a Critical icon, different wording and no final full stop, so it is a separate message and not a duplicate to merge.

I'll point this file at the shared command messages header in place of the log-only one, delete the local helpers and CrLf, and call ShowViewerFailed and ShowViewerHistoryLogMissing. Giving the history message a viewer-specific name, beside ShowGetLastHistoryLogMissing, prevents anyone from folding the two versions into one. Each message should be carried over word for word, with the "opem" misspelling included. Fixing that typo is a separate decision and should not be mixed into a move. The [[noreturn]] contract for both viewer messages has to hold in the shared header, because viewLog relies on it after the failure message. Tests should pin the title, icon, text and CR-LF line breaks of both viewer messages, and should confirm that each one ends the program.